Reading a float that is out of range picks the wrong result whenever the exponent's sign misleads. "1" followed by fifty zeros then "e-5" becomes 0 instead of the largest float, and a long "0.000…1e5" becomes the largest float instead of 0. Callers also cannot tell a real 0 from text that holds no number.

Today, when from_chars reports result_out_of_range, ParseFloat looks only at whether a '-' follows the e or E. Any negative exponent gives 0, and anything else gives the largest float. That is wrong when the mantissa's digits move the magnitude across the range. The real test is the power of ten of the first non-zero digit. I want a helper that counts the integer digits, finds the first non-zero digit among all mantissa digits, and adds the exponent. It should return the smallest int for a zero mantissa, saturate huge exponents and clamp the result so nothing overflows. The colour-map parser has the same sign-of-exponent heuristic, so I make the helper a public static that it can share.

ParseFloat returns 0 for both "0" and garbage. I split out a ReadFloat-style variant that returns false when no number starts the token, so the CSV loader can probably warn per line. ParseFloat becomes a thin wrapper over it.

Tests should check:
- a long integer mantissa with a negative exponent gives the largest float;
- a long fractional mantissa with a positive exponent gives 0;
- plain 1e50 and 1e-50 keep their current results;
- the variant returns false on "abc" and true on "0".